The library-folder test in the CLI test suite repeats the same call, Correr(actual.path(), sistema.path()).Lineas, five times. Each scenario step (an absolute library folder, a relative one, a folder that does not exist, no pointer file, no DLL left) spells out the whole invocation again, and some comparisons wrap over two lines. This makes the sequence hard to read as a progression of states. The test suite is being tidied as a whole, so this test should say each step once and compactly while checking exactly the same outputs.

Today the test builds `actual` and `sistema` directories and writes a pointer file at `dirLib`. Between steps it changes what that pointer says or which files exist, and each time it reruns the copy with identical arguments and compares the printed lines. The arguments never change across the five runs; only the filesystem state does. So the repetition carries no information and hides the part that matters, which is the expected QStringList. I'll capture a local lambda that returns the Lineas of a fresh run. I capture by reference so it reads `actual` and `sistema` at call time.

The lambda must run the program on every call and not cache a result, because each QCOMPARE depends on the filesystem state right before it. A stored value would be wrong. I prefer a lambda over a new file-level helper because the arguments are local temporary directories, and the helper would only be used here. The expectations stay exactly as they are. After the absolute-path step, "copiando: Abs.ocx" comes under *.OCX. After the relative "libs" step, Rel.DLL is copied. With "no-existe" only the Patrones come out. After the pointer file is removed, Actual.dll is copied from the current folder. When nothing is left, the list is empty. The test should still pin down all five states, and it should pass unchanged. This is purely a readability cleanup alongside the broader test reorganisation.